The simulated-device conversation helper only works with a controller it builds and owns itself, so tests that drive the main window cannot use it against the window's own controller and backend. Its flush also relies on the controller looking up a device by path, including devices that were unplugged but are still checked out. That lookup exists only for tests, and it should go. The helper should still wait for earlier writes to reach the device after a page unbinds the record, whether or not the device is still checked out, and it should keep detecting a device that has left.

Today the conversation creates its own THidDeviceController around a manual-delivery TSimHidBackend, keeps it in a unique_ptr, and connects OnDeviceData to count the reports handed over. To flush, it takes the device from the record. When the record is empty, it falls back to FController->DeviceAt(FWritePath), the path it last wrote through, and sends a marker only if that device is plugged in and checked out. DeviceAt searches both the live devices and the gone-but-checked-out ones. It is public only so tests can reach a device the record no longer holds.

I want to remove DeviceAt. The helper must then find "the device it last wrote through" by itself. The controller already announces this through OnArrival and OnDeviceUnplug. So I will connect to those, keep an FDevice pointer when the arrival's path matches FPath, and clear it on unplug. That replaces FWritePath with an object the controller itself reports. Nothing holds onto a path that might be reused. FDevice is set only for arrivals that happen after the connection, so it is connected in the constructor, probably before the model is added.

Flush then has three cases. If the record still holds a device, it uses that one. If the record is empty but FDevice is still checked out (an accessory stays checked out while registered), it uses FDevice, because the queued writes still go out through it. If neither applies, the device was checked in. Its session is then retiring, and what the program queued before still has to drain. I will add RetiringSessions() to the controller, which counts the retired sessions that have not finished. The helper polls it until it reaches zero, within GuardMs, and records a failure if the threads outlive that bound. A device that is not plugged in returns straight away, as before. The marker path and its WriteErrors check stay the same.

For sharing, the owned controller moves to FOwnController, and FController becomes a raw pointer used everywhere. A second constructor takes a controller and a sim backend that belong to someone else, the main window's, and both must outlive the conversation. The data-counting connection moves into CountHandOvers so both constructors share it. One thing still needs a look: with the window's controller, the program's own handler is already connected. A report counts as handed over once that handler returns, so the clock's waits must not run delivery rounds inside a handler, or a handler would wait for its own report.

Other code has to follow. The controller test's DeviceAt expectations go, for a live path, an unknown path, a checked-out unplugged device and that device once checked in. The main-window test has its own marker-based Flush that used DeviceAt and kept the models only to count malformed markers. It can wait instead until each record's HidDev reports WritesIdle. Its Commands helper then no longer needs to filter out malformed markers, and its chrono and thread includes become unused.

The tests should pin down a few things. A page that checks in a device after writing to it still has those writes reach the model before the next round. An accessory that is unbound but still checked out still gets its marker flushed. An unplugged device makes Flush return without hanging. A retiring session that never finishes shows up as the "kept its threads" failure, not as a silent pass.